Typing "~/Music/" as the output folder in the main window today takes the tilde literally, so the output lands in, or fails on, a folder named "~". The output folder should read a leading "~" as the user's home folder, as a shell does, while any other tilde is left alone.

Right now Form1::outputFolder returns Text1->text() untouched, so a leading "~" reaches the conversion as a literal folder name. I want a pure helper next to NormalizePath that takes the path, the home folder and a PathStyle. That way the rule can be tested without the real home, and Form1 only needs to pass QDir::homePath(). I'd rather not reach for something shell-like such as wordexp or a full "~user" lookup. Only a "~" standing alone or followed by the style's separator is expanded. "~other/Desktop", a "~" deeper in the path, and text with leading spaces all stay as they are.

There are a few edge cases. A home folder that ends in a separator, "/" above all, must not produce "//out", so I drop one trailing separator before joining. An empty home folder means nothing can be expanded, so the path comes back unchanged. An empty path also comes back unchanged. The tests should pin each of these in Posix style, plus one Windows case, "~\Music", to check that the backslash separator is honoured.